The test sources are not laid out the way the project's formatter wants. In the code page test, the tested header is included after the system headers, and the locale table's columns do not line up. The tests should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code page test includes gtest and cstdlib first and "common/code_page.h" last, so the header under test is not the first include. The formatter's convention is to put a file's main header first, followed by a blank line, and then the other groups. That ordering also shows early whether the header compiles on its own. The rows table packs the locale and code page pairs into two lines. Its padding is uneven, so "ko_KR.eucKR", "C" and "kok_IN" do not line up with the entries above and below them. I want to re-pad the entries so each column aligns, and leave every locale string and its 949 or 1252 value exactly as it is.

The same pass applies to the progress dialog test. There "app/progress_dlg.h" moves to the top, and the Korean data row and the long firmware QCOMPARE are rewrapped. Those string literals must stay byte-for-byte the same, because the tests compare against them. No assertion changes, so the existing tests should pass unchanged. Running the formatter again should produce no further edits.